Today a recipe sheet can be printed or exported only once the recipe has been saved. Users want to print the recipe they are typing in the food table, or export it to PDF or CSV, straight away without saving it first. When no food has a non-zero quantity, they should get a clear message rather than an empty sheet.

The header offers printRecipeSheet, exportRecipeSheetPdf and exportRecipeSheetCsv. Each takes a finished RecipeSheetData, and nothing builds one from the food table's live quantities. I plan to add currentRecipeSheet. It wraps the existing currentQuantitiesSheet, and when the sheet has no lines it reports through reportError that no food has a quantity other than 0, then returns nullopt. Any std::exception is caught and reported the same way. Next comes attachSheetMenu, which gives a button a menu of "&Stampa…", "Esporta &PDF…" and "Esporta &CSV…". Its source is a callback run at the moment a command is chosen, not a sheet captured in advance, so a quantity typed after the menu is built still counts. Other buttons can pass any source, a saved recipe included, and reuse the same menu. I use forward declarations for QMenu and QPushButton so the header stays light.

The painter also changes. A kept recipe with no recorded date now shows no "Salvata il" text at all. A test should check the three action texts, that button.menu() returns the new menu, and that triggering CSV with every quantity at zero reports one error without opening a dialog. After a quantity is typed, the proposed file name should be "Ricetta corrente (non salvata).csv" and the file should contain the Mela line.